The port-settings dialog only lets the operator type a port's fields by hand. They cannot see which instruments are actually reachable over serial, USB, VXI-11 or a socket address. We want the dialog to search for instruments and let the operator pick one, so setup needs no guessing at ports and addresses.

Today this header declares a port-type chooser and accept_port_settings, which hides the dialog and stores every field into the slot without reconnecting. I am adding a Find instruments action, find_instruments, and a list choice, choose_found_instrument. The route table binds them to PORT_FIND and PORT_FIND_LIST. The search covers whatever the operator ticked: serial ports at the serial settings shown, usbtmc, a VXI-11 broadcast on the chosen interface, and the typed socket address. Each one gets the identification query of the command language shown. The search runs on its own thread so the window stays alive, and the list fills when it ends. Choosing an entry only fills the port type and fields as if they were typed. The slot stays untouched until OK, and Cancel leaves it as it was. I update the OK comment so it says the shown port type is stored too.

The discovery request now carries inUse, the resource names of sessions the bench has open. Those instruments are never asked, because a second session could take a reply meant for the bench. The tests untick serial and USB first so nothing outside loopback is asked, and they check VXI-11 is off by default. Find stays unusable while the search runs. The tests cover finding benchsim's power meter, a silent peer, Cancel keeping the slot, and choosing a row filling the fields.